Several lines in the archive control page, the module control page and the archive page tests are wider than the column limit the project's formatter now enforces. The formatting check flags these files, and the long lines are awkward to read in side-by-side review. Reflow them so the formatter reports no differences. The wrapped lines must keep the same behaviour, the same string texts, including their existing wording, and the same call arguments. The aim is only a clean formatting check and consistent layout across the three files, with nothing else touched.

The archive control page works as it should. `SortBy` sets the header's sort indicator from `fSortColumn` and `fSortAscending`. `dueCount` counts rows with `std::count_if` over `isDue`. `startNext` finds the first due row with `std::find_if`. `OpeningCheck` and `ReaggregateAll` ask for confirmation through `MessageDlg` before they start. `TransferSelected` shows two informational dialogs around the variable picker. What these spots have in common is that one statement or call runs past the column width the formatter now expects. The task is about layout, not behaviour.

The cause is a narrower column limit. Lines the formatter used to accept now go past it, so it wants to break them. It prefers to break right after an opening parenthesis and indent the arguments four spaces further in, as with `int(` followed by the `count_if` call. It also breaks after an assignment `=`, as with `next`. Multi-line `tr(...)` calls passed to `MessageDlg` get moved onto their own continuation line. I could hand-wrap these in a style I like better, but the next formatter run would undo that and the check would fail again. So I will run the project's formatter and take what it produces, even where the breaks look a little odd. One example is the closing `this);` now sharing a line with `QMessageBox::Ok`.

The care needed is in the string literals. The two dialog texts in `ReaggregateAll` and `TransferSelected` are already split into adjacent literals that the compiler joins. Re-indenting them must not add or drop a character at the join. "considerable amount " still ends with its space before "of time.", and "must not " keeps its trailing space before "beeing logged!". The misspellings "beeing" and "do reaggregate" are part of the translatable source strings. Fixing them here would change the translation keys, so they stay exactly as written. In the same way, no argument order or default should move. The `MessageDlg` calls in `OpeningCheck` and `ReaggregateAll` must still compare against `QMessageBox::Yes` with the same `!=` and return early on anything else.

The same limit affects other files, and they have to be reflowed in the same pass, or the check will keep failing on them. In the module control page, `setHeaderLabels` gets its initializer list moved to a continuation line. The `CellClicked` confirmation moves `this` down so that `== QMessageBox::Yes` stays next to it. In the archive page tests, the `row` helper's JSON initializer becomes one pair per line. The `makeArchivePage` argument list, the long `EXPECT_EQ` on `lblStatus`, the column loop and the `is_sorted` lambda are all rewrapped. The test strings, such as the "Reaggregation for VariableID #" message, must stay byte-identical, because they are compared against real status text.

I do not plan to touch anything else in these files, even where a line happens to sit right at the limit. Each extra edit makes the review harder and mixes layout with content. If the formatter wants more changes in other files under the same limit, they probably belong in the same sweep. I still need to run it across the tree to find out.

No new test is needed, since nothing observable changes. What pins this down is that the formatter's check passes on these files, and that the existing archive and module page tests compile and behave the same as before. Those tests cover the due count, the opening confirmation, sorting and the transfer flow, so they would catch a string or argument that got damaged by accident. A quick review of the result ignoring whitespace should show no token changes at all.